When an oscillator runs into a gain, the oscillator already multiplies its frames by the gain. If that gain's output is then heard by one input of another node (a filter, another gain) that sums several sources, the gain still writes its own output, and the mix later reads and adds it. That is an extra write and read of a full quantum per voice, in the common case of many oscillator-gain voices summed into a shared filter or master gain. Such voices should add straight into the shared sum, and the rendered output must stay exactly the same.

Today fuseOscillatorsIntoGains turns an oscillator followed by its gain into an IntoGain/HeardInto pair: the oscillator renders times the gain into the gain's output, and the gain's step mostly sleeps. Each such output is still a separate buffer that mixInputs silences the bus for and then adds into. I want a second pass, fuseGainsIntoMixes, that runs after the first. For each IntoGain step whose gain has exactly one outgoing edge and that edge does not go to a param, it finds the step of the receiving node later in the order and checks that it is a plain Process step. It then finds the input mix for that input, which must have at least two sources, none of them run at or after that node (a cycle). It records the mix index and mixStep on the oscillator's Step, and kNoMix marks the default.

At run time the oscillator adds into mono plane zero of the mix bus, using the OscillatorNode::mixInto path with an add flag on FrameGain. The InputMix then needs a startedFor marker holding the quantum end, so that the first adder clears and the later ones accumulate. mixInputs must not silence a bus that was already started. It widens the mono plane when there are more channels. The gain's output stays silent, so the gain's own scan of that source must not count it twice. I still need to check that path. A renderIntoGain helper keeps processStep readable. The brace initialisers in compile, for both Step and InputMix, need the new fields.

Tests should pin bit-equal output against the unfused graph, including: an oscillator that starts mid-quantum, with zeros outside its span when it does not add; a stereo mix that widens; a dormant oscillator; a mix with a cycle; and a gain with two outputs, which must not fuse.